When a parameterized test fails, gtest prints each case's parameter as a raw hex dump of its bytes. That makes it hard to tell which device, vendor or image broke. Failure output should name each case in readable terms so a failing case can be found at once.

The parameter structs here (DeviceCase, VendorCase, TinyCase) are plain aggregates that hold strings, vectors and small integers, and none of them has a printer. Without one, gtest falls back to dumping the object's bytes. For structs holding std::string or std::vector, that dump is pointer noise and means nothing. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects what gtest prints and gives the structs no general streaming that other code might start to rely on.

For each case I print the fields that identify it. DeviceCase gets deviceText and name, and VendorCase gets name. TinyCase has only bytes and deviceText, so I print the byte count. The printers need <ostream> included. The other test files with parameterized suites need the same treatment so the output is consistent across the suite. No new test is needed. The check is that a failing case now shows a readable label.